The replace_file failure test is harder to read than the behaviour it checks. It works out the expected result for faults after the month's own calls through a chain of conditionals on the fault mode and errno. It also reads every file in the month's versions folder just to compare it with the old bytes. I am about to build a way to restore an earlier version on top of this code, so the test should say plainly when a fault lands in the version step and what the folder then holds. It must still pin the same outcomes: the right error, the old or new content, and no stray files.

Today each case in every_failure_keeps_the_old_or_the_whole_new_file runs with the fault at call n. Up to month_calls, and after the rename, the result is c.expected. Past that, the expected result comes from three nested tests: mode::nothing gives ENOSPC, EINTR gives saved, and anything else gives the errno itself. The test then walks the versions folder with a directory_iterator, reads each file into a vector, and compares it with either {old} or an empty vector. That and clearing the folder with remove_all are the only reasons the file includes <filesystem> and declares the fs alias.

I want to name the condition instead of spelling it out. A call counts as in the version step when it is not after the rename, n is past month_calls, and the case does not expect saved. An interrupted write is retried and saves, so I expect those cases to carry saved in the table already and to fall outside this condition. For a version-step case, the expected result is the errno. If the case has no errno, which I take to be the full-disk mode, it is ENOSPC instead. I still need to check the case table to confirm that every mode::nothing row has a zero errno and every EINTR row expects saved. Otherwise the new expression and the old one disagree.

For the versions folder, I will count its entries and expect 1 when the save succeeded or the fault came after the rename, and 0 otherwise. Reading the content adds little here. The month_versions test already checks that the kept version holds the bytes that were on disk, "bytes on disk". With only std::filesystem used in a couple of places, I will write it out fully and drop the include and the alias. I will probably also drop the explicit include in month_versions_test, though it keeps its fs alias, so I need to confirm that something it includes, such as file_testing.h, still provides <filesystem>.

The comment above the test shrinks to match. The test should still show, for each call, the old file intact or the whole new one, the folder cleared between cases, and dir.count() equal to 1, so no temporary file is left.